The built-in module registration only logs that it registers decoders, sources and the waveOut output. No waveOut output record actually ends up in the output list, so a core built this way has no built-in output to write with. Built-in registration should register the core's own waveOut writer as a real output module. The plugin-scan tests should then still pass once that extra, silent record is in the output list.

Today RegisterBuiltInModules just calls LogSeam with a message claiming the decoders, sources and waveOut output. Nothing is added to the output list. I want it to call RegisterOutputModule with WaveWriterModule, the instance and the window, so the core owns a real waveOut writer record. The log message should drop the waveOut part. A real registration is better than a fake log entry because the init chain and list order then hold for the built-in writer too.

This breaks the plugin-scan tests. The Expect helper builds one expected line per record and call, as "<description> <call>", because every record in the list so far came from the test file or a fixture library and logs that way. The waveOut writer logs nothing, so Expect has to skip the record whose description is "waveOut writer". The comment needs to say so. In InitAllStartsEachRecordInListOrder, OutputModulesInit(10) used to return 11, because each output gets the one before's result. The writer is now registered after the fixture output and starts afresh, answering 0, so the chain ends at 0. Since that 0 could hide a wrong ordering, the test should first check that the last output's Init is WaveWriterInit, and only then expect 0 from the chain.